Opening another volume throws away any marks that have not been saved. There is no warning and no chance to keep them, so a slip on Open can lose a session's work. Before the current volume is replaced, the app should ask what to do: save the marks first, discard them, or cancel and stay on the current volume. The test suite must be able to drive and check that question.

This is the test header, and OpenVolume here only pushes the file dialog, the orientation dialog and the range dialog through wxTEST_DIALOG. Once OpenClick asks about unsaved marks before anything else, any test that opens a second volume after changing something meets an extra modal dialog that no expectation answers. SliceNumberStaysInsideTheVolume does this, because it moves the slice and then opens an axial volume. I'm adding an ExpectSaveQuestion expectation for a wxMessageDialog. It takes the answer to give (wxID_YES to save, wxID_NO to discard, wxID_CANCEL to stay) and the "before …" phrase. It checks the caption, that the buttons are Yes/No/Cancel labelled Save/Discard/Cancel, that the message names the volume path, and that the message ends with that phrase.

OpenVolume gets a defaulted unsaved_answer of wxID_NONE. Existing callers therefore keep the three-dialog sequence, and a caller that expects the question puts it first. I prefer this to a second helper because the rest of the sequence is identical. The path check has to join the message's lines first, since long paths are wrapped for the box. The test should pin down that discarding with wxID_NO still loads the new volume with the expected dimensions. A dialog that no expectation answers should fail the test and be cancelled, rather than block the run.